Two video end-to-end test files, the overlay banner test and the karaoke test, each carry an identical private helper. It reads the canvas repeatedly until a picture meets a condition. Polling the canvas for a condition should be a shared capability of the test fixture, so the copies cannot drift and new tests can use it.

Today the overlay and karaoke tests each define, in an anonymous namespace, the same template. It calls `e2e.readCanvas(picture)` and checks the condition, pumping the app for 250 ms between up to 240 attempts, which is about a minute, and returns false if the condition never holds. Both copies reach into the fixture from outside only through public members, `readCanvas` and `app()`. That is a sign the behaviour belongs on the fixture itself, next to `readCanvas` and `readSkin`. I will make it a member template `readCanvasUntil(Picture*, Condition)` that keeps the same attempt count, interval and short-circuit order, so `condition` only sees a picture that was actually read.

Both test files then drop their local copies and call `e2e.readCanvasUntil(&picture, ...)`. Their lambdas stay unchanged. Because the timing is identical, their pass and fail behaviour should not shift. No new test is needed beyond these call sites still compiling and passing.